When a file's name holds bytes that are not valid UTF-8, the results workbook's File cell gets that name's internal text as-is. A spreadsheet cell needs valid text, so the workbook should show such names readably, with U+FFFD for each bad byte, matching the other views.

Right now ResultsWorkbook::addRow hands the file text straight to writeCell(0, file). The file name keeps the path's own bytes, and where those bytes are not UTF-8 the string carries them in a form that is not meant for display. An XLSX cell must be valid text, so such a row could produce a broken or unreadable cell. The tag column already goes through its own handling of "=", and the value column is unaffected.

I route the name through NativePath here, as the results model, file list, progress caption and message box are also doing. When NativePath::carriesBytes(file) is true, I write NativePath::displayText(file.toString()). Otherwise I keep the QStringView path with no copy, because most names are plain UTF-8. The tab-separated text export is different: it keeps the raw bytes, as grep does. Excel has no such option. A test should write a row whose name has a stray byte and check that the cell reads U+FFFD in that place. It should also check that ordinary names come out unchanged.